Several paths in the Windows runtime are never exercised by any test. The file's own header admits that start-up's refusals, an old system version or a missing performance counter, have no test because no real machine triggers them. Other untested pieces are the shutdown list, writing an empty line or one without a line end, looking up an optional system function that may not exist, and error text for WinINet codes. I want each of these covered, through the fake platform where possible, with no leaked memory, so coverage reflects the whole program.

Today this test file drives error texts and the output channel through `FakePlatform`. Its header says start-up's version and counter refusals are untested because no system the program runs on meets them. `Output.OneWritePerLine` only goes through `PrintMessage`, which always ends a line, so `WriteTextLine` is never called with empty text or without a line end. The shutdown list and the lookup of optional functions are probably reached only at process exit or on systems that lack the function, so no run checks them.

The start-up refusals can be reached with the fake. I will set `g_platform.minimumVersion` to 0x0500, point `getVersion` at a global `OsVersionInfo`, and point `counterFrequency` at a global value. Then a table of rows can go through `fake.Run`. Exactly 5.0 with a nonzero counter passes start-up; I expect the code 101 here, probably an open failure, since the fake has no file named "a.wav". Version 4.255, just below the minimum, gives 1002, and so does 5.0 with a frequency of zero. The 4.255 row matters because a check that treats the minor number on its own would get it wrong. `SCOPED_TRACE` names the version, and every row checks `liveBlocks` is zero, so a refusal that leaks what it already allocated shows up too.

For `WriteTextLine`, an empty string should return true and write nothing. "Nothing to write" must not be reported as a failure. Writing "ab" with the last flag false should give exactly the UTF-16LE bytes of "ab" with no CR LF. I will add both calls before the count check, raise the count to four, and compare the fourth write byte for byte.

Some entries are the system's own and cannot go through the fake in a useful way. I will call them directly in the test's process. `getStdHandles` should succeed there. `LoadProcFromLibrary` on kernel32 should return null for a function that does not exist; the comment notes the library is released on that path. It should return a callable pointer for `GetCurrentProcessorNumber`, which I call and expect a result of zero or more. `SystemErrorText` for 12002, a WinINet code, should produce text that starts with "12002 - ". Only that prefix is pinned, because the message that follows depends on the system's language.

The shutdown list needs a real start-up. I will call `RuntimeStartup`, take `g_runtime.shutdownList`, and link three nodes allocated with `MemAlloc` onto it by hand. Each node records its previous neighbour, and the list's first, last and count are kept right. Each node's callback appends a letter to a global string. `RuntimeShutdown` must run them first to last, giving "abc". It must also leave `shutdownList` null and free every node and the list itself, which `liveBlocks` being zero confirms. I build the nodes by hand rather than through a registration call, so the test depends only on the list's layout. I still need to check that the field order in `ShutdownNode` matches the initializer I use.

Finally, the header comment has to change: it should say that start-up's refusals and the shutdown list are now covered here. The pointer to faults_test.cpp for a start-up without memory stays. Other test files are being extended in the same coverage push, but nothing in this file depends on them.